The wave editor test file has drifted from the project's formatting conventions. Some lines run far past the column limit. An example is the single-line loop that fills the spectrogram test sample with a sine, which also carries a trailing comment. Some if/else chains put each branch on the same line as its condition. Trailing comments on neighbouring assertions have fallen out of column alignment. The file should match what the project's formatter produces, as the rest of the code base is being brought into line, so that later formatting checks and diffs stay clean. Behaviour must not change.

The test file compiles and behaves as intended. The problem is layout only. In `ZoomOutReference`, the zoom-out loop walks `ViewStart` back one frame at a time. It uses a three-way chain: step back if `ViewStart >= 1`, otherwise jump to `MaxZoom` and reset `ViewStart` to 0 if `Zoom < MaxZoom`, otherwise break. Each branch sits on its condition's line. In the paint test, the trailing comments on the loop-start, dash-gap and sustain-start assertions sit one column left of the comments on the marker and play-position lines below them. The spectrogram test builds its 44100-frame sine in one long `for` statement that is followed by a comment.

I am matching what the formatter emits in the other files changing alongside this one. There, single-line if/else bodies become one statement per line under their condition, and long expressions break after `=` or at an argument with continuation indentation. I apply the same rules here rather than hand-tuning a different style. For the if/else chain, I keep the comma expression `e.Zoom = e.MaxZoom, e.ViewStart = 0` as it is. Rewriting it as braces with two statements would be a change beyond formatting. In the same spirit, I realign the comments to the column the longest assertions already use, which is one more space for the three shorter lines. For the sine loop, the body moves onto its own indented line and keeps its comment.

The edge to watch is that nothing semantic moves. The loop conditions, the comparisons `>= 1` and `< MaxZoom`, the expected colours and pixel coordinates, and the sine's 463.0 / 4096.0 frequency all stay identical. No new test is needed. The existing tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.